When a DTS file starts with junk of odd length, the search for the first frame can find it at an odd byte offset, and the origin is set there. For the 16-bit little-endian layout, and for any layout other than plain 16-bit big-endian, the search afterwards still treats even file offsets as word starts. This means every later frame is looked for one byte off and is never found. Word starts should be counted from the origin. Before the first frame, when the layout is not yet known, a frame should be allowed to start at any offset.

At present `CFrameSearch::CandidateAt` decides whether an offset is a word boundary from `(nOffset & 1) == 0`. `ScanWindow` steps to the next candidate with `(nCandidate + 2) & ~1` when odd starts are not allowed. `CBitStream::NextWordAfter` also rounds to the next even file offset for the non-packed 16-bit layouts other than plain big-endian. All three assume that words begin at even file offsets. That holds only while the origin is even. For the 14-bit packed layout, `NextWordAfter` already counts from `m_nOrigin`, so the plain 16-bit paths are the odd ones out.

The cause is that the origin can move. A search may set it to wherever the first frame turns up, and the stream has a `SetOrigin` but no way to read it back. I am adding `GetOrigin` and carrying the origin into the `Scan` that `MakeScan` builds, in a new `nOrigin` field. With that in place, the boundary test becomes `((nOffset - nOrigin) & 1) == 0`. The step in `ScanWindow` becomes `nCandidate + 2 - ((nCandidate - nOrigin) & 1)`, which lands on the next word start at an even distance from the origin. `NextWordAfter` changes the same way. One option is to realign the origin to an even offset, but that would break the idea that the origin is the first frame's start. Another is to make every search allow odd starts, but that would invite false syncs in the little-endian layouts. I prefer to keep the parity rule and only move its reference point.

The search with an unknown layout (`bAnyLayout`) is different. Junk of any length may come before the first frame, so no parity rule applies yet. A `bAnyOffset` flag, set only when `bAnyLayout` is true, lets `CandidateAt` treat every offset as a boundary. For the packed case and the plain case the flag stays false and the origin governs. In `ScanWindow`, `bOddStarts` already covers the any-layout read as 16-bit big-endian, so the stepping there needs no extra flag. The `nOffset` passed to `CandidateAt` is a file offset, as the origin is, so their difference is meaningful. Negative differences work too, because `& 1` on a two's-complement value still gives the parity.

Two other pieces need attention. The `Scan` struct in the header gains the two fields. `Find` must pass `in.GetOrigin()` into `MakeScan`. `GetBytePos` is moving inline, which is unrelated to this fix. I should check any other callers of `MakeScan` so they also pass an origin.

A test should build a 16-bit little-endian stream preceded by an odd number of junk bytes. It should check that the first frame is found at the odd offset and that every later frame is found and reported at its true offset. A second case should place the origin at an even offset and confirm that behaviour there is unchanged. A third should confirm that with an unknown layout a candidate at an odd offset is still accepted before the first frame.